An HTTP/2 client that opens its flow-control windows wide, asks for a large file and then stops reading can stall its whole connection on the server. Frames are written straight to the socket from whatever thread produces them. Once the socket buffers fill, that write blocks and the connection stops reading. A later RST_STREAM for the file, or a new request on the same connection, goes unheard until the client drains everything. The server should keep reading such a connection, end the reset stream quickly, and answer the next request. A client that stops reading should hold up only its own connection.

Right now the HTTP/2 side is given a writer that calls the IOHandler's Write directly. A client that stops reading therefore blocks the writing thread, and any lock it holds, inside the socket write. The connection's own thread sits in ExecuteHTTP2 behind it and never reaches DoHTTP2Read. That is why a reset or a second request from the client has no effect. The fix in the server code is to have the HTTP/2 side queue whole frames into the connection's output queue. The step then sends them on the connection's own thread with no lock held, and frames at most one writer's worth of DATA before it reads again. For that, this file's socket connection has to offer a few things it does not offer now.

First, the thread-local step marker. Today a file-local SteppingScope sets tStepping for ReadStep only, so output queued during a step waits for the step's end instead of waking the connection. The HTTP/2 server code needs the same behaviour around ExecuteHTTP2 and around DoHTTP2Start, so the server's SETTINGS are sent by the following step. I am moving the class into the connection as a public nested TStepScope. It takes a reference to the connection rather than a void pointer, and copying is deleted in the header. Its constructor and destructor stay here, next to tStepping, and ReadStep uses it in place of the old scope.

Second, the wait. WaitForWork polls the socket for POLLIN and the eventfd. When DATA is held back for lack of socket room, the step must also wake when the socket can take more octets, otherwise it sleeps until the next tick or an incoming octet. I am adding a defaulted aWritable flag, so existing callers are unchanged, and polling POLLIN|POLLOUT when it is set. A writable-only wake must not be treated as input. I am masking POLLOUT out of revents before calling CheckForDataOnSource(0). POLLHUP and POLLERR still lead to the read, which is probably how a dead peer is noticed. The static_cast to short is needed because the flag expression is an int.

Third, sending. FlushOutput currently drains FOutput and, on a std::exception, clears the queue and throws WriteError unless FDoDisconnect is set. The HTTP/2 step wants the transport's own exception, so its existing error handling can deal with it. It should not get a wrapped "Error writing message". I am splitting the work. SendOutput does the draining, clears FOutput on any exception with catch (...), and rethrows. Clearing matters because a frame cut short on the wire makes everything after it unreadable, and that now holds for non-std exceptions too. FlushOutput becomes SendOutput plus the old wrapping, so the ReadStep path behaves as before for std exceptions.

Other changes go with this. The header needs the new declarations and a QueueHTTP2Frames that drops frames once the connection has ended. DoHTTP2Start in the server has to run inside a step scope and then hand over to ExecuteHTTP2 with the octets left after the preface. ExecuteHTTP2 has to call SendOutput around ResumeOutput, Tick and the read, and pass OutputHeldBack to WaitForWork. I still need to check the HTTP/2 connection class for ResumeOutput, OutputHeldBack and the queued-size callback. I should also check that nothing else relied on FlushOutput ignoring non-std exceptions.

A test should reproduce the stalled client. It opens both windows to the maximum, requests a 256 MiB sparse file and stops reading. It then sends RST_STREAM for stream 1 and a new request on stream 3, and only then reads. The test should check that stream 3 gets its HEADERS, and that the DATA received for stream 1 before them stays well under the file size, below an eighth. That shows the reset was read while the client was not reading, and that the file did not keep streaming afterwards.